Pages in the shell's web views cannot use the microphone or camera today. Recording pages need media streams, and those requests should get an answer instead of going nowhere. Sound should autoplay even in views created while an automation session runs. The end-to-end tests of the recording pages also need fake capture devices, because a test machine has no real microphone or camera.

build_web_view sets up WebKitSettings with JavaScript on, media playback not needing a user gesture, scripts not opening windows, and developer extras off. It never turns on media streams, so getUserMedia is unavailable to pages. No permission handler is attached either, only the context-menu handler. The view also gets no website policies. A view made while an automation session runs probably does not get the usual autoplay-with-sound default, so the media-playback-requires-user-gesture setting alone probably doesn't cover that case. I'll set enable-media-stream on the settings. I'll pass the view an explicit autoplay-allow website policy at construction, since the policies can only be set when the view is built. Then I'll call a helper in a new media_permission header to answer the view's permission requests. That helper's policy still needs writing and a careful look, so it accepts only media requests.

For tests, I'll turn on mock capture devices only when ShellEnvironment carries a mock_capture_devices flag. That flag is threaded from AppHostOptions through GtkAppHost, and it defaults to false so ordinary runs keep using real devices. A test should check that a recording page gets a working stream from the fake devices under automation. It should also check that audio autoplays, and that without the flag the fake devices are not offered.